When a stream announces pictures larger than the decoder accepts (more than 8192x4320 pixels), the decoder silently refuses them. The GStreamer element then posts only its generic warning that no picture could be decoded and suggests checking video-format. That points the user at the wrong cause, since the codec is right and the pictures are simply too large. The warning should carry the decoder's actual reason in its debug text, naming the sequence's picture size, so that someone reading the bus or the logs can tell an oversized stream apart from a codec mismatch.

Today, on drain, `gst_qv_vpu_decode_drained` checks three things: bytes came in, nothing was decoded, and no format was dropped. If all three hold, it posts a STREAM/DECODE warning whose debug text only says how many bytes went in and that no picture came out. That one warning covers the wrong codec, garbage input, and a stream the decoder refused. The decoder layer underneath already caps picture size at `kMaxPixels`, which is 8192x4320, to bound what a header can make it allocate. An oversized sequence therefore yields nothing, and no reason reaches the element. The cuvid status only exposes dropped-format names and counts.

So the reason has to start in the decoder and travel up. I'm adding a new `pReserved` slot, `QVCUVID_STATUS_ERROR`, to the decode status. It holds a text saying why input was last dropped or not decoded, and it stays NULL while there was none. The decoder peeks at each unit's parameter set for the announced size, after the cropping window, and compares it against the limit. When the size exceeds the limit, it formats a message naming that size, the pixel limit and 8192x4320. The first such message is stored once per decoder, so the pointer stays valid until the decoder is destroyed.

On the element side, the session exposes this reason as `decode_error()`. The drained handler appends ": " plus the reason to the existing debug text when one is present. I'm keeping the human-facing message unchanged on purpose. Its wording is already pinned by the other no-picture cases, and the debug text is the natural place for the detail. A second warning, or an error instead of a warning, would break the rule that this stays a warning so the other sources of a pipeline can continue.

In this test file, `WrongInputIsReported` gains a case with a synthetic H.264 sequence of 16384x16384, built by a shared `sequence_stream` helper from `sequence_fixture.h` and fed under plain `video/x-h264` caps. It expects no pictures, no errors, and the same no-picture warning as the H.265-bytes case. That message becomes a named constant so the two cases don't drift apart. Each case also gets an optional substring that must appear in the debug text of the decoder's first warning. For the oversized case that substring is "the sequence's pictures are 16384x16384". For the wrong-codec case it is "bytes in, no picture out", which shows the old debug text still appears there. The other cases pass nullptr.

The harness needs to keep the debug texts of the decoder's warnings. `DecoderPipeline::collect` pushes `m.debug` into a new `decoder_warning_debug` vector of `Outcome` whenever the decoder posts a non-error message. The substring check only runs when that vector is non-empty. A missing warning is still caught by the exact comparison of `decoder_warnings`.

Some edge cases belong at the decoder level rather than here. Cropping changes the reported size, and H.265 has its own parameter-set layout. The decoder-side test covers both codecs and cropped shapes, for example 8208x4352 cropped to 8208x4320. It also checks that the stock streams leave the error text empty, so their normal decoding carries no spurious reason into the warning.